The archive writer carries its own private copy of the ZIP record layouts: byte offsets and sizes for the local file header, the central directory header and the end-of-central-directory record, plus the method and flag values. These probably also exist in the code that reads archives, and two copies can drift apart unnoticed. The writer should share one layout description with the rest of the ZIP code. The extended timestamp extra field should use named positions, not bare numbers. The bytes written to disk must stay exactly the same.

Today the writer builds each ZIP record by hand. WriteLocalHeader, WriteCentralHeader and WriteEndRecord each size a buffer from a file-local constant such as LocalHeaderSize, CentralHeaderSize or EndRecordSize. They write the signature at offset 0 and then call writeLe16 or writeLe32 at about a dozen hard-coded "At" offsets. MethodStored, MethodDeflated and the data-descriptor bit are defined here as well. The extended timestamp builders, buildLocalExtra and buildCentralExtra, use bare offsets 0, 2, 4, 5, 9 and 13. The layout knowledge is correct, but it is private to this file. Any other ZIP code probably keeps its own copy, and nothing keeps the copies in agreement.

I plan to write each record through the shared record layout and zip_records headers. I fill a LocalHeader, CentralHeader or EndRecord struct and pass it to writeLocalHeader, writeCentralHeader or writeEndRecord, which own the signatures and offsets. I considered two other routes. Moving the existing "At" constants into a header would leave every caller repeating the same sequence of offset writes. Copying a packed struct with memcpy would tie the output to compiler padding and host byte order. Filling a field struct and letting one function serialise it keeps byte order explicit and in one place. The sizes the writer adds to m_bytesWritten then come from local::HeaderSize, central::HeaderSize and endrecord::RecordSize.

The main pitfall is the DOS stamp. The writer stores it as one 32-bit dosStamp and used to write it with a single writeLe32. The shared structs probably keep separate dosTime and dosDate fields. A little-endian 32-bit write puts the low half first, so the low 16 bits must become dosTime and the high 16 bits dosDate. That matches the ZIP order of time before date, but I will confirm the shared writer emits dosTime before dosDate. If it does not, every timestamp comes out swapped.

Several fields are no longer set explicitly. The central comment length was written as 0. The end record's two disk numbers and its comment length were also written as 0. These now depend on the struct defaults, so I need to check that the shared definitions value-initialise them to zero. I also need to check that the shared writers emit the same signatures this file used. Signatures and the header buffer size now both come from the shared code, so the writer only has to size the buffer correctly.

A few constants change as well. FlagSizesFollow keeps its name and the comment about bit 3, but it becomes an alias of the shared FlagDataDescriptor, which must still equal 0x0008. MethodStored and MethodDeflated now come from the shared header, so their values must stay 0 and 8. The extended timestamp stays local to the writer, because it is writer-specific. I will give its positions names: tag, data size, block header size, flags, and the three time slots. The data size is then written as the extra size minus the block header size, not minus a bare 4. LocalExtraSize and CentralExtraSize stay at 17 and 9.

A test should pin the output byte for byte. I would write archives containing a stored entry, a deflated entry and several entries, then compare them against reference files produced before the change. That check should cover the timestamp split, the zeroed fields and the end record totals. A round trip through the project's reader, if one uses the same shared layout, would also confirm that both sides now agree on field positions.